The view window today repaints from a composed copy of the picture. That costs a full extra image and a copy on every tick, even though a tick usually changes only a few rows or columns. We want the window to repaint only what a tick changed, taking the pixels straight from the canvas's store. This has to work with both the asynchronous and the synchronous view. After many ticks, including ones where the ring of rows has turned round, the pixels the window itself shows must still match the picture exactly.

Today QtCanvas keeps the picture as the window shows it in shown_, a composed QImage, next to the BackingStore. Its bookkeeping tracks single DeviceRects for changed_, stale_ and unshown_. take_changed hands back one bounding rectangle, so two small changes at opposite corners grow into a large repaint, and the window still paints from the composed copy. The store keeps its ring of rows turned by a per-column offset, so the stored image is not the picture as seen. That is why a plain drawImage of the store cannot be used and a composed copy has been needed.

I plan to have the store report, for a requested rectangle, the pieces of stored() that show unturned at given positions. These are the rows above and below the ring as they stand, and for each run of columns inside the ring, up to two bands split where the stored rows wrap. QtCanvas passes this through after completing its pending status rows. Its changed areas become a DirtyArea instead of a single rect, so a tick repaints several small regions and not their union. This beats composing into a smaller scratch image, because any intermediate copy brings back the cost we want gone. The paint path in the window code has to change to use these pieces, and that still needs a look.

On tests, the store test should paint a random rectangle piece by piece onto a marked background. It must match the plain image inside the rectangle and leave every pixel outside it untouched, which catches off-by-one errors at the wrap. The view test should run 60 ticks with both the async and the sync view, stop playback, and then compare the window's own backing store pixels with view->picture(). It should also check that the picture is not just background.